A folder listing can be recorded as fresher than it is. When the service's version moves on while a listing is in flight (a change pushed meanwhile), the listing's rows and the folder's freshness mark take the newer version. The folder then looks up to date though it may miss that change, and a later listing cannot sweep rows it no longer holds. After the service's versions go back, rows stamped at the old, higher version are never swept either. Rows and marks should reflect the version a listing was asked at, never above what the store has reached.

Today `UpdateFolderCacheVesion(id, space)` takes no version of its own. For a folder it writes `CurrentVersion(space)` into `cacheversion`. For a root it writes the store's version of that space into the root's config field. The rows a listing writes take their `itemversion` from the transaction's stamp, which probably comes from the store's current version when the transaction begins. `ClearOldFileItem` then removes children of the parent whose stamp is older than the current one. All of this assumes the store's version at write time is the version the listing reflects. That is false whenever a change is pushed between asking the service for the listing and writing it: the store reaches 6 while the listing only holds what was true at 5.

The fix is to carry the version read before the listing was asked for, `listedAt`, into both places. `UpdateFolderCacheVesion` gets a third parameter and writes `std::min(listedAt, CurrentVersion(space))` for folders, and `std::min(listedAt, version)` for roots. A mark never says more than the listing holds nor more than the store has reached. A new `BeginListingTransaction(space, listedAt)` begins the transaction as before. At depth 1 it lowers the share stamp for `ShareToMe`, or the cache stamp otherwise, to at most `listedAt`. Nested calls leave the outer stamp alone. I won't lower the store's version itself, because the setters never lower it, and they must keep doing that for the late answers of a listing's own version query. A folder marked below the store's version simply counts as stale and is asked for again when next wanted. That costs one extra listing, which is the right trade against missing a change.

There are edge cases. If `listedAt` is above the store's version (9 against 6), the cap keeps the stamp at 6. Shared-in folders use the share version, not the operation version, so S listed at 8 with a share version of 3 is marked 3. The `ShareToOther` root has its own field and its own version, and marking it at 1 and then at 3 must flip it from stale to fresh. The root fields follow the same cap as folders.

The other case is the service's versions going back. `AdoptServiceVersions(opVer, shareVer)` compares the new versions with the stored ones inside one database transaction. It refuses to run inside a storage transaction, because those rows would keep a pre-reset stamp. When the versions went back, the rows stay, but they must end up with a stamp below any version. Then the next listing at 0 still sweeps f1, which was stamped 40. I still need to check how it restamps the rows.

Every caller of `UpdateFolderCacheVesion` has to pass the version it read before asking for the listing. The interface comment should say what `listedAt` means and why the setters never lower. The existing failed-write test only needs the new argument and still expects `E_CV_DB_ERROR`.

The tests should cover a table of marks: listed at 5 with the store at 7 gives 5 and stale, and listed at 9 is capped to 7. They should also run listing transactions in both spaces with different `listedAt`, checking the distinct `itemversion`. A second listing at 9 that drops f1 should sweep it exactly when its stamp was below the store's version. After a version reset, a listing of P keeps d2 and f2 at `itemversion` 0 and removes the rest of P's children. g2 stays, since it lies under d2, which this listing does not look into.